When the database was replaced by a copy from another machine, or changed on its own after a backup, the startup notice can still tell the user to copy a kept-aside file over the database. That happens whenever the kept file holds every row the database holds. Following that advice brings back records the database had deleted. A kept file should be offered in the database's place only when it descends from the database's current state. Otherwise the notice should list what to enter again, and it should say that the database's own changes are missing from the file.

In dbUntold, the exit's backup and each judged file currently get backupHoldsAll or holdsAll set from one test: the kept file lacks none of the database's rows. Row coverage cannot show a deletion. If the database deleted past records, or a foreign database was copied over it, the kept file can still hold every row and yet miss those changes. Putting it in place then undoes them. I'll keep the row test and add a check, dbHoldsHistoryOf(kept, mdb), that the kept file's exit history holds the database's last state. When the rows are all there but the history is not, backupLacksHistory or lacksHistory is set and holdsAll is false. The flag stays separate so the notice can explain why the file is not put in place.

KeptFileAdvice has to take the new flag so it can word the reason. dbKeptFilesHoldingMore needs the same rule, skipping the history check when there is no database. The existing test should run both ways: with a history that descends from the database, and with a foreign one. A foreign kept file must get the enter-again list and must not get the copy step.